The main window's status bar gives the date and time panels fixed widths (80 at 96 dpi, scaled by the bar). That fits Spain's format but not necessarily a user's other regional format, such as the United States' with "PM", at every scale. The panels should be sized for the widest date and time the user's format can produce, at the window's current scale.

Today AddStartPanels hard-codes the state, date and time panels at 350, 80 and 80, and Panels::AddPanel scales those 96-dpi numbers to the bar's dpi. The time panel is sized for Spain's format, so a longer localized time such as "10:58:58 PM" only fits by luck. I want the caller to pass the widths. AddStartPanels will take a StartPanelWidths worked out for the bar's scale and the user's format, and a shared AddPanels will let the window rebuild its panels with their current texts when the dpi changes. Panels::AddPanel will then take the widths as the bar's own pixels. Scaling a fixed 80 would not help, because the problem is the text's length, not the scale.

The old signature goes away, so the MainWindowPanels test in this pump test file no longer compiles. It passes no widths and expects the fixed "add |Skins|350" and "|80" writes. It was also out of place here, next to the pump tests, so I am dropping it along with its Recorder and the status_panels include, and the header comment becomes the pump's own. The order of those writes probably needs pinning again next to the clock panel code, with widths passed in. The real check belongs in the Wine tests: the widest date and time fit their panels at 144 dpi, both in Spain's format and in the United States' format run in a child process.